Saving a bill accepts line figures of any size. It also never checks the profit that the save computes for each line, or the bill's total amount. Very large numbers can end up stored, and the totals printed in capitals can then come out blank. A save should refuse any figure beyond its bound, and the error should name the line and column, or the document total.

Today the `number` lambda in `insertLine` passes each cell to `LineNumberValue`, and that only rejects text that is not a number. `profit` is computed as (price − cost) × qty and bound in without any check. `SaveBill` runs over the filled lines without adding up a total. The shared helper now takes a bound, so each call has to choose one. Amount and ProfitReceived are money columns and get `NumberBound::Amount`. Qty, Price and PersonalCost get `NumberBound::Unit`. Choosing the bound inside the lambda by column keeps every call site unchanged.

Per-cell checks are not enough, because two figures exist only at save time. A line's profit can overflow even when qty, price and cost are each within their bounds, so I check it with `CheckAmountBound` right after computing it, under the line's entry number. The document total is the sum of each line's Amount, with blanks counted as zero, summed after `fillPersonalCost` and the insert. It gets the same check with lineNumber 0, which the helper reports as "单据的" rather than a line. The throw happens inside the save's transaction body, so I expect it to abort the save. That is worth a quick look. Tests should pin down four cases: an oversized price refused with its line named, an in-bound line whose computed profit overflows, a total that overflows while every line is in bound, and a bill exactly at the bound that still saves.